Opening or importing a map reads the file straight into the main window, so the readers only work against a live editor, and the command-line tool has to dig the loaded map back out of its host. Readers should return what they read. The caller then decides what to do with it, so the editor and the tool share one clean path.

Today TFileCommands::ReadFile calls read(path, FMain), and the reader pushes the map into the window as a side effect. If a TFileError escapes, the window is reset and the error is shown. The cause of the awkwardness is that the reader host is also the document owner. The tool's LoadMap has to inspect host.Document() afterwards, and a fuzzer cannot check the outcome directly. I am changing the reader signature to take the host plus a TImageFiles and return a TMapReadResult that converts to false when nothing was read. The editor then calls FMain.ShowReadMap(std::move(result)) only on success. I prefer this over keeping the host as the sink, because the tool and the fuzz target can now consume the same result.

There is an edge case. A reader that stops early, such as a cancelled image choice, returns an empty result. The window is already in the no-map state, so nothing has to happen. The error path stays as it is.

Includes move from html/ and unitFrmMain to formats/ and FrmMain. Every reader passed to ChooseAndReadFile needs the new signature. A test should check that a cancelled read leaves the editor without a map, and that a successful read shows the map.